Several source and test files no longer match the project's formatting style, so automatic formatting produces noise that hides real edits in review. Line wrapping, include order, and how short functions and case labels are laid out all need to follow the current style, including in the sheet table model test. The wanted result is that running the formatter over these files changes nothing, and that no behaviour or test expectation changes.

The sheet table model test is laid out for a narrower line width than the current style. The tester construction in PassesTheModelTesterThroughResetsAndEdits splits its second argument onto a continuation line. Several ShownCase rows in MapsEachCellToTextAlignmentAndFont push their final Qt::Align value onto a second line, while their neighbours sit on one line, so the table reads unevenly. The include block is also out of order: "grab.h" comes after the "ui/..." headers instead of sorting before "sheets/model.h".

Nothing here is a bug. This is layout drift that the formatter will keep flagging. Every edit is probably the formatter's own output, which is why the same kinds of reflow show up in the other files. The table model source puts short case labels and one-statement functions such as CellOf, rowCount and columnCount on single lines. Two width-sensitive ternaries and two boolean conditions are joined onto fewer lines. In a checks test, case entries that do not fit on one line get one argument per line instead of packed arguments. I apply the formatter rather than hand-edit these, so the result stays reproducible and the next run is a no-op. Hand-tuning single rows would drift again the next time someone formats.

In this file the only real risk is changing content while reflowing. Each ShownCase row has to keep its cell address, value, number format, alignment, bold and underline flags, expected text, and expected Qt alignment in the same order. For example, E1 stays bold-only with "Segment" left-aligned, H1 stays underline-only and right-aligned, and B2 stays an empty CellValue with General format. The warning-collection scope around QAbstractItemModelTester keeps the Warning failure-reporting mode. Moving "grab.h" earlier is harmless only if that header does not depend on something the later includes declared first. That still needs a compile to confirm.

No new test is needed. The existing tests should still build and pass, with no test changed in meaning. Running the formatter again over these files should make no further edits. That no-op run is the real check that the style now matches.